Exporting a bundle currently packs every file in the folder that matches the GRP_*.dat and DVI_*.dat patterns. Some of those files have names that an import would not take back. The export should hold only files that a later import of the same bundle will accept, so the two sides stay consistent.

Today ExportBundle lists the folder with ListFiles using the GRP_*.dat and DVI_*.dat patterns. It pushes every group name and then every device name into `names`, and that vector sets the progress range and drives the export. A wildcard match is looser than what the import side accepts. A file whose name slips past the pattern but is not a valid bundle entry still gets written into the bundle, and an import would then reject or skip it. I want export to apply the same name check that import uses, which is IsBundleFileName, rather than writing a second, tighter pattern that could drift from it. I also fold the two copy loops into one loop over both arrays so the filter sits in one place.

The progress count comes from `names.size()`, so once the filter runs, skipped files no longer inflate the range. If everything is filtered out, count is zero, and it is probably worth checking that SetRange and the later steps handle an empty bundle. Related code guards UpdatePortEverywhere with IsValidDeviceName in the same spirit. A test should drop a pattern-matching but import-rejected file into the folder, export, and assert that it is absent from the bundle while the valid files round-trip.